The player's remembered window scale is only checked inside the test process today, never on the real built executable. What actually ends up on disk depends on how the running player names its settings, so nothing confirms that it stays inside the user's XDG configuration folder and leaves the game folder alone. I want coverage on the built player. A plain launch must write no configuration at all. A launch with `--scale 2` must write a single `Tessaroon/Tessaroon.conf` under `XDG_CONFIG_HOME` holding the scale. The game folder must stay untouched in both cases. Players share and version game folders, so stray writes there are a real nuisance.

The existing `Scaled` test, TheLastScaleAndFullScreenAreRememberedInTheUsersConfigurationOnly, exercises the scaling object in-process. It checks that `scaling->scale()` comes back as 2 and that `gameFiles()` is unchanged. That proves the logic, but not where the shipped player writes. The actual path comes from how the executable sets up its settings at startup: the organisation and application names, the format, and whether it respects `XDG_CONFIG_HOME`. An in-process fixture can easily set those differently. So I want a test that launches the built binary as a child process and looks at the filesystem afterwards.

The binary's location comes from `TESSAROON_BINARY_DIR`, which probably still needs wiring up in the build. If the binary is missing I skip rather than fail, so the library tests still run on their own. I run the player under `QProcess` with a controlled environment. `QT_QPA_PLATFORM=offscreen` avoids needing a display. `SDL_AUDIODRIVER=dummy` avoids needing audio. `XDG_CONFIG_HOME` points at a `QTemporaryDir`, and I strip `TESSAROON_TRACE` so a developer's shell can't change the behaviour. The player also has to exit by itself once it has shown something. I use a `TESSAROON_QUIT_AFTER_FIRST_PAINT` variable for this, and I still need to confirm the player honours it or add that. I give it a 30-second `waitForFinished` and expect exit code 0, printing stderr on failure.

The game is a minimal `GameDir` script. I snapshot the game folder recursively, including hidden files, before the runs. That catches a stray `.conf` or lock file, not just visible ones. The two runs happen in order. A bare run must leave no files in the config folder, because asking for nothing must not create a settings file. A run with `--scale 2` must produce exactly one file, `Tessaroon/Tessaroon.conf`. Reading that file back with `QSettings` in `NativeFormat` must give `window/scale` equal to 2.

At the end, the game folder's file list must equal the snapshot. The test needs `QDirIterator`, `QProcess` and `QProcessEnvironment` includes. An exact list comparison, rather than an existence check, is what pins down "nothing else was written".